Several test suites simulate a full or failing library disk by planting temporary SQLite triggers, and each does it with its own raw SQL call on whatever connection it has. More of these fault tests are coming: a device-table rebuild that fails part way, and tree drops that fail mid-command. The goal is one shared, consistent way for every suite to plant such a fault, with the tests' expectations left unchanged.

Right now the disk-full test in this file creates its DiskFull trigger by handing a CREATE TEMP TRIGGER string straight to Db().Execute. That trigger raises ABORT with "database or disk is full" when 'Clip 09.avi' is inserted into VideoFiles. The add-files suite does the same for 'Bad.avi'. The new device-table and tree-drop tests need this too, but on other handles, Connection() and gLibrary->Connection(). The tree-drop test also swaps triggers between steps with a "DROP TRIGGER IF EXISTS …; CREATE …" string that holds more than one statement. I still need to check whether Execute can run more than one statement. I would rather not repeat that knowledge in every fixture, so I'm putting one fault-trigger function in tests/support and having every suite include it and call it with the connection and the SQL.

In this file the trigger text stays exactly as it is: same name, same WHEN condition, same RAISE message. That message matters because the program probably recognises a full disk by it. The assertions stay as they are: the count of added files is below 8, and the VideoFiles row count equals it. So the test should still confirm that the run stops at its last commit, and the only difference is the route by which the fault is planted.